Every test that needs a CAD server configuration writes out its own hand-rolled site XML with the same nested Configuration/Resources/CAD/Servers skeleton. Each copy has to be read closely to see what it changes, and any change to the layout means editing all of them. The test files should describe their server entries with one shared way of building site configurations.

The program-level test RunStandardTicketGoesFromConnectionToTheWorker currently builds site.xml inline as a long concatenated string. It holds a single Conventional "Local" server with an empty DriverName, the host "localhost", the sqlite database path from the ODBC sandbox, plus a Defaults folder and dbms MSSQLServer. It also has empty DatabasesExternal and Internet/Servers trees. The run and run-types tests are moving to shared helpers in ConnectedTask.h (SiteConfiguration, ConventionalEntry, TaskTest), so this file should use them too rather than keep its own copy of the skeleton.

I will include ConnectedTask.h and write the site as SiteConfiguration(ConventionalEntry("Local", "localhost", database, "", extra)). The extra XML carries the Defaults and dbms values, since those are specific to this test. I still need to check that ConventionalEntry places the extra values inside the Local tree. I also need to check that SiteConfiguration still emits the DatabasesExternal and Internet trees, because the reader may expect them. An empty driver name has to give an empty DriverName value, as it does today. The test's assertions stay as they are, and it should still pass unchanged. That shows the generated XML is equivalent.